The library can now write 24- and 32-bit integer samples and 32- and 64-bit float samples, and it offers interleaved append and overwrite for files with any number of channels. The edit fuzzer still only drives the older edits. Its plain-save check also expects every file to come back byte for byte, which is wrong for these wider formats because they are written with a different header. The fuzzer should exercise the interleaved edits and check the wider saves correctly, so that corrupt or mismatched input meeting these paths is covered.

Today `Edit` lists nine edits ending at `kSave`, and `kEdits` closes the list, probably as the count the harness draws an edit from. In the save branch there is one special case. Otherwise it requires the written bytes `b` to equal `raw`. The writer now emits a header of its own for 24, 32 and 64 bits: an extensible format, or a float format with a fact chunk. So that equality fails for reasons that have nothing to do with a bug. For those widths I instead check that `Inspect` finds the file usable and that its frames equal `g.count` and its bits equal `bits`. I also check that the file size is exactly `v.offset` plus `g.count` times `v.align`. That holds the header to its stated layout without fixing its exact bytes.

For the interleaved members I add two enum values just before `kEdits` so the count still covers everything. Each call needs a channel count. I take the file's own when `before` is usable and has channels, and 1 otherwise. When `g.wrongChannels` is set I add one more, so that the channel-mismatch refusal in `OpenForEdit` is still reached. I return early above 256 channels so the sample buffer stays bounded. The buffer holds `kMaxNew` frames of that many channels and is filled by repeating `left`. The expected result `e` mirrors what `SaveAdd` and `SaveOW` expect: an append grows the file by `g.count`, and an overwrite at `start` extends it to at least `start + g.count`.

`SaveAddInterleaved` takes no start, just as `SaveAdd` and `AddSilence` take none. So the assertion that a negative start is always refused must also list it. Otherwise the fuzzer would flag a valid success as a failure.

Alongside this, the load fuzzer should read whole ranges through `LoadInterleaved` and keep the returned count within `count` times `blockAlign`. The corpus tool should send files with more than two channels through the interleaved members. The unit tests that used float and 24-bit files as refusals need other files that are still refused, such as ADPCM or 12-bit. What the fuzzer must pin down is this: the wide formats stay readable with the right frame count and width, the file size matches its header, refusals leave the file unchanged, and the temporary folder is empty afterwards.